Converting a text that contains an enormous run of letters is far too slow. A run of a million letters takes about a minute, because the word converter tries to build spellings for it as though it could be a real Spanish word. No Spanish word is anywhere near that long. Such runs should be reported as not found right away, with no similar words. The rest of the text should still convert normally, whether or not found words are being changed.

Today ConvertWord copies CurrentWord into SourceWord, classifies casing, and passes the whole WorkWord to Respell whatever its length. Respell builds candidate spellings, and their number and cost grow with the length of the word. A huge run of letters therefore spends a long time producing candidates that can never match anything in the vocabulary. The simplest cure is a length guard straight after ClassifyCasing. If WorkWord is longer than kMaxWordLetters, I set WordResult to kNone, set NotFoundTag to "NF:", clear SimilarWords, and return before Respell. I could instead cap the work inside Respell, or truncate the word. Either would still build some candidates, and truncating could even produce a false match. The cut-off must be strictly greater-than, so a word exactly at the limit is still searched.

The test uses the candidate observer to count built spellings. At exactly kMaxWordLetters the count must be above zero. For kMaxWordLetters+1 letters, for "casa" followed by kMaxWordLetters 'h's (probably the case where a real word sits inside the run), and for a million 'h's, the count must stay at zero. Each of these must show as "|" plus the word with empty SimilarWords, both with ChangeFoundWords off and on. A final ConvertText call pins down that a million-letter run between "aber" and "kasa" is marked not found, while its neighbours still convert to "haber" and "casa|caza".